A text line reaches the screen along two roads: the line commands (plain and appended lines) and the voiced road of text, text_w and text_n, which may wait for a voice load on the work thread. Each road spells out by hand the same ordered steps: begin, name, text, voice, commit, time, auto word, show. Those steps are public only so that both can call them in the right order, which invites the roads to drift apart. The voice-load skip mask is also defined twice. I want one shared definition of how a line is shown, with on-screen behaviour unchanged.

Today `RunLine` calls `AdvTextLineBegin`, `AdvTextLayoutName`, then either `AdvTextAppendLine` or `AdvTextLayoutLine` plus `AdvTextLineVoice`. After that come `AdvTextLineCommit`, `SetLineTime`, `AdvTextLineAfterTime`, an append's first `AdvTextRevealStep`, and `AdvTextLineShow`. The voiced road splits the same walk in two. `ShowPendingLine` does begin, name and text. The caller then starts or names the voice. `AdvTextFinishVoicedLine` sets `line_kind` from the pending kind, commits, sets the time from `g_pending.time`, clears the auto word, logs "text*  %s" and shows, with holds taken from the kind and page_pass equal to `Recorded(kind)`. The order lives in two places, and the four helpers are exported only to be strung together.

I plan one exported function that owns the order and takes a small description of the line: name and text operands, recorded, appends, page_pass. It also takes an interface for the three points where the roads really differ: the voice after layout, the time after commit (given the laid-out length from before the text), and a hook just before the window shows. A callback interface fits better than more flags. The command road's time depends on its `LineRules` and `LineArgs`, and the voiced road's depends on the pending time and a `now` taken at a different moment. Flags would drag both into the shared code. The four step helpers then become file-local, and their header comments move into one comment on the new function.

For the voiced road, the road object carries the request whose voice plays (null when none), the voice name to report (null when none) and its log format. It starts the loaded voice, names it, and sets `window.line_kind` from `g_pending.kind` inside the voice step. That matters because the shared show step reads holds from `window.line_kind & kLineNotHeld`. Setting the kind there keeps the old behaviour, since the old finish code set it before the show as well. When shown at once (no voice or skipping), it names `g_kept_name` with "text* : voice %s" and starts nothing. After a poll, it starts and names only when the status is `kDone` and `VoiceLoadResult()` is `kVoiceStarted`. A dropped or failed load still shows the line, just without a voice. One ordering shift: in the poll step, `AdvVoiceLoadPendingSet(false)` now runs before the line is laid out, not after. It already did in the immediate path, but I should check that nothing reads the pending flag during layout.

While here, I want to stop keeping the context in `g_pending` for the async poll. The poll will take `AdvContext&`, which means the AsyncFunction type and its dispatcher change too. The "no context" early-out goes away, and every other `AdvSetAsyncFunction` caller still needs a look. I'll rename `AdvTextVoiceStart` to say it starts a load, not playback. The duplicated `kNoVoiceLoadSkipBits` (0x35) moves into the voice header as an inline constexpr, so both files share one value.

The command road's adapter keeps `AdvTextLineVoice` on `window.voice_operand`, calls `SetLineTime` with `before`, and does the append reveal step in the hook. The shared function never calls the voice step for an appended line, as before. Its page_pass expression stays as it is.

Tests should pin the observable sequence on both roads. A recorded line opens and commits a history entry and becomes the save text. An unrecorded one leaves recording off until its time is set, then turns it on. Colours are restored, holding follows `kLineNotHeld`, and page pass follows recorded on the voiced road. The voice starts only for a finished, started load. A dropped load still shows the line. Skipping names the kept voice without loading it. An appended line gets no voice call, and its time and first reveal use the length from before its text.